The compile step's system-call filter allows everything it does not name, while the program's run refuses everything it does not name. A compiler or its helpers can therefore reach calls that a learner's program never could. An ordinary (non-root) judge also gets no size-limited work folder, even on kernels that allow user namespaces. Finally, when a program's next run is prepared while the previous case is still running, that program can move or replace its own file in the meantime, and the prepared run still starts the old file. Both modes should refuse unlisted calls. Ordinary users should get bounded folders where the kernel allows it. A program whose file changed should not start.

Today `build_filter` has two different shapes. In run mode it installs `run_mode_ioctls` (a short allow-list of what the C library asks of its standard handles), then `run_mode_rules` and `run_mode_allowed`, and any other call falls to `ret_errno(ENOSYS)`. In compile mode it adds `refuse_inode_changes` and `refuse_terminal_ioctls`, refuses `setsid` and `setpgid`, tests the namespace bits of `clone` and the sign bit of `kill`, and leaves `otherwise` at `ret_allow`. So the compiler's table is a deny-list of a handful of entries. The first rule given for a call is its rule, which is why the wider ioctl rules currently have to come first.

I want compile mode to be default-deny as well, built on the run mode's table. I will put `run_mode_ioctls` first in both modes. That allow-list already gives every other ioctl the answer of a handle without that request, so the separate terminal and inode-flag refusal functions become redundant and can go. Then a new `compile_mode_rules` takes the place of `run_mode_rules`, and `run_mode_allowed` follows in both modes. Because the first rule wins, whatever `compile_mode_rules` says about a shared call overrides the later allowed table.

The rules inside it come from tracing gcc, cc1, as, collect2, ld and addr2line. They allow `fork`/`vfork`, keep `clone` free of new namespaces, and refuse `setsid`/`setpgid` so helpers stay in the group we kill. They allow `kill` only for non-negative targets, plus `tgkill`/`tkill`, and allow the `chmod` family because ld marks its output executable. `prlimit64` is limited to pid 0 or the process's own pid, since cc1 raises its stack. `fcntl` gets a command list without `F_SETOWN` or pipe resizing. Sockets, System V IPC, `mkdir`/`mkdirat`, and non-default `personality` are refused. If the trace missed a call, the compiler gets ENOSYS, so the existing compile tests need to keep passing under the new table.

For ordinary users, `work_folder_make_bounded` may now hand back a `/proc/self/fd/<n>` name. That is a tmpfs mounted in user and mount namespaces the judge holds. The plan carries `work_fd`, `join_user_ns` and `join_mnt_ns`. Right after `setsid` and the parent-death signal, the child `setns` into the user namespace and then the mount namespace, and clears every capability with `capset`, since joining grants them all. A failure here reports a new step named "setns".

Inside such a namespace, the task count only covers this submission's processes, so `setup_rlimits` should set `RLIMIT_NPROC` to `extra_tasks` there, as it already does under a separate run user. `setup_fds` must keep the work descriptor: close everything from `first_free` up to just below it and from just above it upward. In compile mode it also clears close-on-exec, because the helpers open files by that name after their own exec. A run-mode program starts inside the folder and needs no name.

Before the `execveat` in run mode, I will compare the descriptor held since set-up against the program's base name, looked up in the current folder without following a symlink. If the device or inode differ, the child fails at `step_exec` with ENOENT. I need `<cstring>` for `strrchr`. Tests should pin down several things: a bounded folder's byte and file caps, and its removal, both as root and as nobody (skipped where the kernel refuses the mount); compilation still working under the new filter; and a program that replaces itself between cases not being started again.